When a fleet run misbehaves, nothing shows which controller is being dialled, how many connections are in flight, or when output is flushed. We want opt-in debug tracing of these steps, silent by default and enabled through Qt logging rules, so stalls and slow runs can be diagnosed.

Right now TFleetRun::DialNext loops while no stop status is set, fewer than m_options.maxConnecting dials are in flight and runs remain. It bumps m_dialling and starts the next run without reporting anything. The m_flush timer's lambda just calls m_output.Flush(). From outside I can't tell whether dialling is throttled by the connecting limit or whether flushes happen. The socket layer is getting its own category for connect, error and close events. I want the runner to match, with a runner category in its own logging header. Then rules can switch the runner on separately from connections.

I'll use qCDebug so the messages cost almost nothing when the category is off, instead of adding a runtime flag to the options. The dial message needs the controller of m_runs[m_nextToDial], the updated m_dialling and the limit. So I have to log before the post-increment in the Start call, or I'd name the wrong run. The flush lambda becomes a block that logs and then flushes. A test should probably check that nothing is emitted with no rules set, and that with the runner category enabled each dial produces one line naming its controller and count.